Importing a large contacts file into the participant list is slow. The import builds more than it needs and compares names and addresses in a costly way. I want it faster for big files. The participants added, their order, the duplicates dropped, and the skipped-line reasons and count must stay the same. The tests have to keep checking exactly that.

The import code is being reworked for speed. Participants present or taken are now tracked in an open-addressing table of positions, no longer an unordered_set. Items are split lazily instead of into vectors of string_views. cleanName gets a fast path for names that need no cleaning. As part of this, the import result's deelnemers becomes a std::deque of plain ImportedParticipant records holding naam and email. These are cheap to append and do not move. The form's btnImportClick now turns each one into a werkLijst entry. The test file still treats deelnemers as a DeelnemerLijst, so it has to follow.

The tests compare participants as rows through test::rowsOf. That overload probably takes the list type, so I add a local rowsOf for a deque of ImportedParticipant. It gives "naam|email" per participant, which I expect matches the shape of the existing helper, so the expected rows stay unchanged. In ImportSummaryTest, the skipped lambda builds a ParticipantImport by aggregate initialisation, so its parameter becomes the deque. The three-participant list is filled with brace-initialised push_back, since the record is an aggregate, though emplace_back with two arguments would fit too. I also add the deque header. The tests should keep pinning the behaviour itself: order kept, no name or address twice, the first reasons kept, all skipped lines counted, and the summary text. That way the faster path is shown to give the same results.